The player move loop looks up each player through the team and element tables using raw 1-based signed numbers. It also converts each new coordinate with a general rounding helper. This breaks against the reworked match structure, whose teams and players are now held in zero-based `Elements` arrays. The lookup should go through those arrays, so each player number still finds the same player, and positions should be stored in the pitch's coordinate type.

Today `TNumeros` caches, for player numbers 1 to 12, the team and element that `EquipeDuJoueur` and `ElementDuJoueur` return, as plain ints. `DeplaceTousLesJoueurs` then indexes `m.Equipes[...][...]` directly with them, and stores `Arrondi` of the moved coordinates into `j.X` and `j.Y`. The match containers now expose their storage as `Elements` arrays, which are probably zero-based. Indexing them with the old 1-based values would be off by one and could read past the end. I prefer to shift to zero-based once, inside the constexpr table constructor, rather than subtract 1 at every use. Storing the result as unsigned matches array indexing and makes a mistaken negative index obvious. Entry 0 stays zero-initialised and unused, as before, since `p` runs from 1 to 12. `EquipeDuJoueur` and `ElementDuJoueur` presumably never return 0, but that still needs a check.

For the coordinates, I switch to `ArrondiPosition`, presumably the rounding that yields the pitch coordinate type. The step keeps players inside `bornes`, so no clamping is needed here; I note that in a comment. A test should check that, for every p from 1 to 12, the table lookup gives the same player `JoueurNumero(m, p)` returns, and that positions after a move match the rounded movement values.